The line telling when the system started always begins in English ("Windows started: " or "System started: "), even for users running the program in another language. That caption should be offered to translators and shown in the user's language, with a note explaining its context.

Today kStartedCaption is a plain constexpr char array, chosen per platform by _WIN32. ShowStartTime concatenates it straight with the formatted short date and long time, so the caption is always English. It has to stay a compile-time constant array, so I can't call a runtime translation function in its initializer. Instead I'll wrap each literal in TR_NOOP from i18n/translate.h. That probably only marks the string for extraction and leaves the value the same. Then the translation is looked up where the caption is used, with Tr(kStartedCaption) in ShowStartTime. That is the same pattern the switch table and the display-size captions follow.

Both platform variants need a TRANSLATORS comment saying a date and a time follow. The trailing space belongs to the translatable string, so translators can keep it or change it. A test should check that, with no catalogue loaded, the sink still receives the English caption followed by the date, two spaces, and the time. Ideally another test checks that a loaded translation replaces the caption.